The cleanup of what killed exports left always looks in the folder it finds for itself, so a test cannot point it at a temporary program folder of its own. The caller should say which program folder's export notes to check, so tests can cover this cleanup directly.

Today RemoveKilledExports takes no arguments and asks platform::ProgramFolder() for the folder to scan for export notes. That ties the cleanup to the real program folder. The export test that kills an export at rename makes its own program directory and has to sweep exactly that one. I am adding a programFolder parameter and keeping the body otherwise as it is. It still lists symlinked notes matching kExportNote plus six characters. It still removes a note only when RemoveIfLeftOver removes its target, so the note of an export still filling its folder stays. I am naming the filter set with a comment, because a link may lead nowhere. A default argument would hide the dependency again, so every caller passes the folder explicitly.

The callers change with it. ExportLists passes platform::ProgramFolder(). In main, the folder is resolved on the GUI thread and captured into the thread-pool lambda, so the worker no longer calls ProgramFolder itself. The header comment now talks about programFolder. The test should call RemoveKilledExports(program.path()). It should check that the killed export's leftover and its note go, that the live export's folder stays, and that a folder with no note is left alone.